When a state machine's tick runs before the timing thread has woken to make the write planned for that tick, the tick's write and the planned write can collide. The shutter could then be pressed before its instant, or pressed twice. The tick should instead wait for the timing thread's write and count from it. The byte should reach the chip once, at or after its planned instant, and not long after it. This matters because the exposure waits count from what the camera actually saw. A regression test with real time should hold this behaviour in place.

Today a timer's fire() calls settleLineWriteAhead just before emitting Timer(). Any request for that tick that the timing thread has not made yet is withdrawn, and the handler makes the write itself. That is wrong when the window's thread reaches its tick slightly before the shot wakes. The handler then writes before the due instant. And if withdrawal and the thread's write race, the shutter may be pressed a second time. I am reworking the line's API into a plan: planLineWrite, serveLinePlan, cancelLinePlan, and writePlannedByte for the tick. writePlannedByte waits for the thread's write when one is under way, signalled through a condition variable. It writes itself only when nothing reached the chip, for example when the plan was cancelled by a close or the write failed.

I considered keeping the withdraw-and-write approach and just delaying the handler until the due time. But that still leaves two writers for one byte. Letting the timing thread own the write and making the tick a consumer keeps a single press. Virtual time needs care: the shot can fire inside the same thread's own adapter call. So the line lock serves the plan when it is released, rather than deadlocking on a wait. The header's WriteLineByte comment also changes. It now cancels the plan, accounts for any write the thread made, then writes.

The test has to use the monotonic clock, since the point is a real thread arriving late. The chip setup already used by the neighbour test (BitMask 255, BitMode 1) therefore moves into a small useRealTime helper shared by both tests. The new test plans a press 30 ms ahead and starts a timing shot running serveLinePlan. It then calls writePlannedByte immediately, well before the due time. It checks that there is exactly one press and that lastLineWriteUs is at or after the due instant. It also checks that the write lands under 100 ms after the due instant. That bound probably catches a tick that gave up on the thread and wrote late itself.